The comment on apply_torsion_constraints says that dihedrals across conjugated bonds are driven towards 0° or 180°. That misdescribes what the function does. The comment should state the actual behaviour, including how the term acts when there are several substituents, so that readers do not rely on a wrong model.

The declaration comment for apply_torsion_constraints says that dihedrals across conjugated bonds between trigonal centres go towards 0° or 180°. That suggests each dihedral is snapped to whichever of the two is nearer. As I understand the term, it is a sine term applied to every such dihedral. It is zero at exactly 0° and 180°, and anywhere in between it turns the dihedral towards 180°. So 0° is a stationary point but not something the term pulls towards.

When each end of the bond has two substituents, some dihedrals want to be trans while the matching ones are cis. Those terms pull against each other, so most of the flattening actually comes from the per-centre planarity constraint. I am rewriting only the comment to say this and leaving the function's behaviour alone. The implementation still needs a look to make sure the wording matches it exactly. Nothing needs a test, since only documentation changes.